The stave size should mean a real size on paper. Today the pixels per inch of a printed or rendered page move with the stave size, when they should stay at 600 dots per inch whatever the stave size. That way a larger stave size draws the music larger on the same pixels. When a tune is too long for a score, the error from abc-import should give the stave size plainly in inches. The command-line import should also write the same score as the editor's import.

The abc-import limit test currently writes 1900 lines at the default stave size. It expects "more than 255 pages at a stave size of 0.", which only pins a fragment of the number. Once the page is laid out at a fixed 600 dpi and the stave size is a physical size, how many bars fit on a page changes, so 1900 lines is no longer a reliable way to cross 255 pages. I make the page limit certain by importing at a stave size of 1.0 inch. Each line holds four bars, and at that size a system holds about one bar and a page about two systems. So 150 lines, some 600 bars, needs well over 255 pages while the input stays small. The expected text should then pin "1.00 inch", which checks both the formatting and the unit. The follow-up run at the suggested size should still succeed and write the file.

The staves limit case imports at the default size. With the new layout more bars probably fit on each stave, so I double the input from 3000 to 6000 lines to stay safely past 2000 staves. The message text there stays as it is. Alongside this, the print tests should expect a 4200-pixel width for a 7-inch print area at any stave size. A box on a rendered page should also cover the same part of the page as bitmap and as SVG.